On 64-bit Windows the installer check only reads the machine's native registry view. Uninstall entries, the installer's known folders and the Add/Remove Programs cache kept by 32-bit programs in the 32-bit view are never examined. Worse, a cache entry can be reported as orphaned when its program's uninstall entry sits in the other view. The check should cover both views for all three areas. A cache entry should count as orphaned only when neither view has a matching uninstall entry. Paths should be judged the way the view they come from sees them.

Right now `CheckInstaller` runs three examinations, each against one fixed path under HKEY_LOCAL_MACHINE. `ExamineUninstallEntries` walks `kUninstallKey` for missing ".exe" files. `ExamineInstallerFolders` opens `kInstallerFoldersKey` and tests each value name as a path through `context.Paths().IsMissingFilePath`. `ExamineArpCache` collects the subkey names of `kUninstallKey`, then flags every subkey of `kArpCacheKey` that has no uninstall entry. Every one of these reads only the native view. On a 64-bit machine, everything a 32-bit installer wrote under the redirected node is never looked at.

The other checks that are moving to both views ask `MachineKeyInBothViews(context.Registry(), path)` for the list of machine key paths to visit and pass each path into a per-key routine. I'll do the same here for consistency. I'll give each examine function the key path as a parameter instead of the constant, and leave the looping to `CheckInstaller`. The uninstall walk takes the whole list of keys, because `WalkMissingFileValues` already works from a root name and a path. The folders and cache functions each take one path.

The cache needs more thought than the other two. If I just ran the old logic once per view, a 32-bit program whose uninstall entry lives only in the 32-bit view would have its native cache entry reported as orphaned, and the reverse too. So I'll build the uninstall names once, from every uninstall key in both views, in a separate `UninstallNames` helper. Then each cache key is judged against that combined list. A cache entry is only an issue when no uninstall entry of that name exists in either view. Duplicates in the combined list don't matter for a membership test. I'll compute the list once in `CheckInstaller` rather than per cache key, because the set doesn't depend on which cache view is being examined.

For the installer folders I'll switch from `context.Paths().IsMissingFilePath` to `context.IsMissingFilePath(foldersKey, ...)`. A path stored in the 32-bit view probably has to be judged the way a 32-bit program sees the file system, for example with system-folder redirection. The key path is what tells the context which view it is in. The shared-DLL and run-key checks are making the same move. I still need to confirm that `WalkMissingFileValues` passes its key path through to that key-aware test. If it still uses the plain path test, the uninstall commands of 32-bit programs would be judged against the wrong folders.

Edge cases: on a 32-bit system the helper should probably return only the native path. The check should then behave as it does today, with no duplicate reports. If a key exists in only one view, the `OpenRegistryKey`/`OpenKey` failure paths already return quietly, so the missing view is simply skipped. The reported key text is built from the actual path visited. An issue found in the 32-bit view therefore names the redirected key, which repair needs so it deletes in the right place.

Tests should pin down several cases with a fake registry. A program with its uninstall entry only in the 32-bit view, and a cache entry in the native view, produces no issue. A cache entry with no uninstall entry in either view is flagged, and when it appears in both views each view's copy is reported. Missing ".exe" uninstall commands and missing installer folders in the 32-bit view are reported under the 32-bit key's text. A single-view registry gives exactly the results it gives now.